A damaged input file can report a huge frame duration or timestamp. When that happens, the video path's end-of-frame arithmetic overflows a signed 64-bit value. The result is undefined behaviour and a garbage end point, so the decision to hold the last picture to the range end can come out wrong. Corrupt input should degrade gracefully instead of producing nonsense or tripping sanitizers.

In send, lastEnd_ is set to frame->pts plus the larger of frameTicks_ and frame->pkt_duration. Both values come from the file, so a broken pkt_duration near INT64_MAX overflows the sum. Later, finish computes rangeEnd_ - lastEnd_ and compares it with kHeldToTheEndFrames * frameTicks_. That subtraction can overflow as well when lastEnd_ is extreme. It can also overflow when rangeEnd_ is a sentinel for a source of unknown length, though I still need to check what value that is. I am using av_sat_add64 from libavutil/common.h for the end sum, which clamps rather than wraps and keeps lastEnd_ ordered sensibly.

For the comparison, I move the terms so that the file-derived lastEnd_ stands alone. The check becomes lastEnd_ >= rangeEnd_ - kHeldToTheEndFrames * frameTicks_, which uses only our own range end and frame size. It is the same condition mathematically. The end passed to av_buffersrc_close still takes std::min with rangeEnd_, so a saturated lastEnd_ is capped. A test should feed a frame whose pkt_duration is close to INT64_MAX and check that the conversion finishes with an end no later than the range end. It should also check that sanitizers report no overflow.